The hash-kind table's bucket storage is changing. Each bucket will hold a small record with the key in a named field, not a bare integer. The tests that read buckets directly still treat them as plain ints, so they no longer compile. They need updating to read the key through the new layout, with the same checks as before.

The test helpers read `keys_of(t)[bucket]` as a plain `int32_t`. The sign of that value tells them what the bucket holds. A non-negative key should equal the cell index. A negative key is the negated id of a group node, which `group_node(record(t), -key)` looks up. With each bucket now a record, those reads have to go through its `key` member. I update `verify_hash_table` and the three-copies test to use `.key`. The comparisons stay the same: non-negative means a direct cell, negative means a group reference. Adding an implicit conversion on the new element type would also make the tests compile. But it would hide the layout change, and it would probably mislead once the record gains further fields.

Every other use of `keys_of` in the tests and helpers probably needs the same change, so I still need to check them. The assertions should keep pinning the same things as before. Every cell must be indexed to an occupied bucket. A direct key must match its cell index. In the three-copies case, one bucket must hold a group of length 3, and that bucket must stay `B_OCCUPIED` after two of the copies are removed.